The file phase of the upload job is one long function. It connects over SFTP, creates the remote folders, uploads the planned files, sets the modes and registers icons, all in one body. That makes it hard to read and change. The maintainer wants it split into clear steps, with the same behaviour and the same early stop on cancellation.

Right now UploadJob::FilePhase runs everything in sequence inside one body. It connects and logs in as root, builds the upload item lists and the packageUploaded flags, initializes SFTP, creates the folders and removes stray temporaries, uploads, and then sets modes. Most of these stages end with a `Cancelled()` check or an abort that returns false. I'll give each stage its own private member in the header: opening SFTP, creating folders, uploading the planned files, setting modes. Each returns false once the job has stopped. FilePhase then chains them with short-circuit `||`.

The upload step now owns the building of the item lists. It fills packageUploaded through an out-parameter so RegisterIcons still gets it. OpenSftp takes the plan by non-const reference because it may refill the file nodes. The order of the steps and their log lines must stay as they are.

A test should pin down that cancelling between any two steps still stops the chain. It should also pin down that a full run still disconnects and deletes the staging folder.